When a user stops an analysis partway through, the incomplete-analysis report has no way to say so. It only knows about convergence failures and singular matrices. The report should show a distinct "analysis stopped by user" status, so that an interrupted run is not mistaken for a numerical failure or a completed one.

At present the module records incomplete analyses in INCANL through NOTEINC, with a code, the convergence value and the estimation point. status_line turns each code into a line of text. Codes 3, 6 and 7 have their own messages, and anything unrecognised falls to the default "10 ANALYSIS COMPLETED". So a user stop noted under some new code would be reported as completed, which is the wrong outcome. I am adding case 4 with the text "    4 ANALYSIS STOPPED BY USER", padded with the same leading spaces as its neighbours. I pick 4 because it is free between 3 and 6 and keeps the existing codes stable.

The stop handler probably needs to know whether an analysis has actually started. Otherwise a stop before any case runs might log a spurious entry. For that I am adding a module-level ANLBEGUN flag, cleared in reset_analysis_outcomes alongside INCANL and NINCANL, so every new run starts clean. The code that sets it when an analysis begins, and the code that calls NOTEINC with code 4, still need wiring in the solver and the UI, and the flag probably needs an extern declaration in the header. Tests should check that status_line(4, ...) gives the exact new text and that a reset clears the flag.